When a record mail fails to send, the operator sees only the failure text in a critical box. Nothing tells them that the record file is kept with its records and goes out on the next run, or where to look if the error repeats. The window should carry that guidance under the failure text. The run log should keep recording the message exactly as it reads today, without the guidance, so that log readers and anything matching on those entries are not disturbed.

Today the mail failure goes through showRunMessage, which logs "title - text" with each run of line breaks collapsed to one blank. It then calls ui::messageBox, which builds a ui::Message from text, title, buttons, icon and an optional unattended answer. There is nowhere in a Message to put extra guidance for the window only. Folding the advice into the text would also put it in the log, which I don't want. So ui::Message gains a trailing advice field, which the platform shows below the text.

I split the logging loop out of showRunMessage into a small helper. Then I add an overload that takes the advice, logs only text and title, and hands the platform a Message carrying the advice with no unattended answer. The mail dispatch failure branch calls that overload with advice built from kRecordFileName and a pointer to the [SetUp.Mail] section of CorSetUp.Ini. The branch that is skipped for an oversized whole file stays as it is. The Qt platform probably needs to render the advice under the text, and that still needs checking.

Message is aggregate-initialised positionally, so a construction that leaves out the extra member gets it value-initialised. Even so, both messageBox overloads and the Qt platform tests, including the cases that pass Answer::No as the unattended answer, add an empty advice. The tests that exist keep pinning buttons, icons and timeout answers unchanged. A new test should pin that advice shows in the box but never reaches the log line.